The DPI and performance page only shows a plain text read-out of the stored stages and report rate, and the device settings page is an empty shell with just its title. Users cannot see the mouse and receiver firmware versions, check firmware, restore defaults or set the button response time from that page. Both pages should have real content, and the firmware version line from the device should appear on the device settings page.

Right now PagesPanel builds the DPI page itself. It creates a multi-line MText with id 112 under the DPI page control and fills it from BuildDpiSummary, which reads the stored DPI stages and performance options. Keys and macros already have their own page classes that the panel creates, lays out, routes messages to and refreshes. The device settings page has nothing beyond its title. The clean fix is to follow that same pattern instead of growing the summary text. I'll add a DpiPage class and a DeviceSettingsPage class under ui/pages/ and have the panel hold and forward to them.

In the header, DpiSummary and BuildDpiSummary go away, along with the dpi_summary_ pointer. Forward declarations replace the keys_page.h include. There are accessors for Keys, Dpi, Macros and DeviceSettings, and a SetVersionLine that passes version updates to the device page. OnMessage has to check each page's Handles before it falls back to macros. That matters because the device page claims only the response-time id, and buttons 248–250 stay with the window's dispatcher. RefreshPage for the DPI and performance pages must still refresh only the DPI page, so a macro edit in progress is not reloaded. Anything that called DpiSummary, probably tests, needs a look. Tests should check that a DPI change refreshes the DPI page without reloading macros, and that the version line reaches the device page.